TaskLog's private Open() hands back a bare descriptor, or -1 once it has told the failure. Every error path has to remember to close it, and every caller has to wrap it by hand. Neighbouring code (tool runs, damaged-copy saving, content readers) is moving to owned descriptors. The log's opening should give its caller ownership directly, so no path can leak the descriptor or close it twice.

Today Open() opens the log without following a symbolic link and without waiting on a FIFO, then fstats it. If the file is not regular, it closes the descriptor by hand, calls Fail and returns -1. Write wraps each result in common::UniqueFd, both the first open and the reopen after Rotate. So ownership only starts at the call site, and inside Open there is a window where an early return must close manually. I want Open to return common::UniqueFd itself. Right after the open succeeds, I wrap the raw fd in a UniqueFd, so the fstat failure path just returns an empty one and the wrapper closes the file. The declaration in the header changes with it, along with the comment ("or none with the reason told"), and the header now includes common/UniqueFd.h.

Rotate keeps taking a plain int, because it only borrows the descriptor. Write stays as it is except for the assignments, which become moves from Open(). Failure is still tested with fd.get() < 0, which assumes an empty UniqueFd reports a negative value; that is probably its default, but worth checking. A test should cover two things. A path that is a FIFO or other non-regular file must fail once without leaking a descriptor. And rotation must still reopen correctly and append afterwards.